Today, when a row of the book is edited or deleted after it went out on a signed return, the returns record has no way to say that the recorded row no longer stands for anything in the book. The row stays on the sheet and still seems to hold a row of the book. We need to mark such recorded rows as released, on a given day. The return's sheet must stay exactly as it was signed. The marks must apply all at once or not at all, and they must be clearable. Existing record files of the current format must keep opening, upgraded without losing data, with the day's copy made first.

The returns record is a SQLite file with two tables, `returns` and `return_rows`, and it is stamped with user_version 1. `ReturnsRecord::open` checks that version and refuses anything newer as NewerFormat. The tests cover this with a "newer" case that writes user_version 2. A recorded row carries page, name, expire, quantity, price and company, and nothing else. So once a hand-over is recorded, its rows are permanent claims on the book. If the pharmacist later edits a quantity or deletes a row, the recorded row keeps holding a book row it no longer matches, and an identical row typed later can never be counted as waiting.

My plan is to add a nullable `released` date to each recorded row, exposed as `RecordedRow::released` with `isReleased()`. A released row stays in the return's rows, so `sheetValue()` still gives the signed total. It simply holds nothing in the book. The alternative the code points to, deleting the row from `return_rows`, would change the signed sheet and the positions. Load will rely on rows being written 1.. and only removed with their return, so a mark is the right shape. `setReleased` takes a list of (return id, position) references, a day, and today (for the day's backup). An invalid day clears the mark. The whole list goes in one transaction, so if any reference is unknown the result is BadInput and nothing changes.

This raises the format to 2, which means existing files must be upgraded. On opening a version-1 record I will take the day's copy with `BackUpReportOncePerDay` first, while the file is still in the old format. Then I run `ALTER TABLE ... ADD COLUMN released TEXT` and set user_version 2 inside BEGIN IMMEDIATE/COMMIT. On failure I roll back and refuse with the database's error. If the backup could not be made, that becomes the result's warning through `doneAfter`, not a refusal. `open` therefore needs a `today` parameter, defaulted to the current date so existing callers still compile. The creation script also gets the column and version 2. Load selects the column and maps NULL to an invalid QDate.

Other places need work too. The "newer" refusal test must move to user_version 3, or it would now describe a valid file. The matching of book rows to recorded rows has to skip released rows. A helper that finds recorded rows no longer in the book, which the save path can then release, probably belongs next to that matching. Its rules: never return an already released row, never return a row that only moved, and among identical rows pick the newest return's. Those parts live in other files, but the record tests rely on them fitting together.

The tests for this file should pin down several things. After releasing position 2 of a three-row return, only that row carries the date. A second call naming position 3 alongside the nonexistent position 9 must come back BadInput and leave position 3 unreleased. The sheet value must stay 37.25. Clearing the mark must give back rows equal to `sampleRows()`.

For the upgrade, I will build a version-1 file by hand with one return and one row. Before opening, I read its bytes. After opening with a fixed today, the daily backup must be byte-identical to them. The loaded credit amount and price must survive, and the row must come back unreleased. Marking it released, closing and reopening must keep the date, which shows the second open sees format 2 and does not migrate again.